The document-windows test fixture holds its own logic for keeping documents open during a test and closing them, and their windows, when the test ends. Printing tests now need the same lifecycle. That logic should be shared so each fixture does not carry its own copy of it.

DocumentWindowsTest derives from OutlineDocumentTest and keeps a vector of unique_ptr<QuilletDocument>. openKept pushes each opened document into it. TearDown closes every document, clears the vector, flushes DeferredDelete events so the windows really go away, and then calls the base TearDown. Printing tests are coming that open documents and make view controllers, and they need the same guarantees. Copying the fixture would let the copies drift apart, so I am moving it up into a shared KeptDocumentsTest next to OutlineDocumentTest in the common test header. That header now needs QCoreApplication.

DocumentWindowsTest becomes an empty subclass rather than a using-alias. That keeps its existing TEST_F names and groupings intact, so openKept calls in this file need no edits. The order in TearDown matters and has to stay as it is: close the documents, clear the vector, flush deferred deletes, then call the base TearDown. The existing window tests should keep passing with no change in behaviour, and that is the check that the move is a pure refactor.